The batch program checker always writes its failure and read-error messages in English, even when the user has picked Japanese for the command line. Checking several programs in parallel should report every case result in the user's chosen language, the same as the rest of the output.

Today CheckPrograms hands each program path, the cases and maxLines to CheckProgram on worker threads. CheckProgram and RunCase build their failure text as fixed English strings such as "expected …, got …", "a step cannot be carried out" and "did not halt within N steps". Because those strings are produced inside the workers, the language has to reach them there. Translating afterwards would mean picking apart text that has already been put together. So CheckProgram and RunCase take a Language, and CheckPrograms has to take one as well and pass it to every CheckProgram call. The worker lambda already captures everything by reference, so the new parameter gets through without any other change to the threading.

The header declaration must change in the same way. Every caller of CheckPrograms, probably the command-line entry point, needs a look so that it passes the chosen language, placed before jobs. Tests should pin down that a Japanese run produces Japanese wrong-value, step-failure, not-halted and read-error messages, and that English output is unchanged.